Some source slips lose data without saying so loudly. A train file with no record, a keyword garbled by a NUL, a Windows-1252 letter or an undefined byte, and a file of garbage after the general section all compile today. The exit status is 0, the output files are written, and at most a warning is printed. An author can ship a scenario that is missing records without noticing. These slips should be errors of check and compile: exit 1, no output files. The author can still pass them with `--allow <code>` when the loss is intended.

The bad-input cases pair a source setup with an expected exit status and a fragment of the message. Several cases expect status 0: "empty train source", "garbage after the general section", "NUL inside a keyword", "Windows-1252 letter inside a keyword" and "undefined byte inside a keyword". The code accepts these, but each one drops a record. A near-miss keyword such as "pen\0denza" is not matched, so its pendenza record is lost. An empty train source has no record at all. Those are exactly the slips that should stop a compile unless the author opts in.

The rule I am adopting: a warning that marks data loss is an error by default, and `--allow` with its code turns it back into a warning. This matches what explain is meant to say for such codes ("a slip that loses data: an error of check and compile"). I prefer it to a blanket `--deny` default because stylistic warnings, such as a space before a comma (301), should stay warnings. Only the lossy kinds, like 307 for a misspelled keyword, 308 for a UTF-8 file and 321 for an empty train source, are promoted.

The expectations for these cases change as follows. The empty train source expects 1 with "[warning 321]" in the message. The three keyword cases expect 1 and keep their escaped keyword fragments. The garbage case expects 1 with an empty fragment, since whatever slip the garbage trips is probably not worth pinning to a message. The other cases keep their current expectations: the NUL in a board text, the tab before a keyword, the million commas and the million spaces all keep status 0. A board text may hold any bytes, and those inputs lose nothing.

The invariant in EndsCleanlyAndLeavesTheAuthorsFilesAlone needs the most care. Today, outside the fatal branch (1250/1251), it says error_code is nonzero exactly when the status is nonzero or fatal is set. A slip promoted to an error is not a compile ErrorCode, because codes 300 to 379 never enter ErrorCode. So a run can now fail with error_code 0. I will widen the left side to error_code nonzero or any entry in "diagnostics" with severity "error". The check stays two-sided, so a diagnostic marked as an error with exit 0 still fails it. The files check can stay as it is: a failing run writes no files and a passing one writes three.

Other tests relied on an empty train file being harmless and now need a real record. The I/O exit-74 compile test and the error examples get a "velocita, 0, 100" line. The UTF-8 compile test must first see the refusal, then pass with `--allow 308`. The warning examples should also be run through check_sources to confirm that each one gives its own code. I will update those alongside.

The tests should pin down several points. Each lossy slip exits 1 with no output files. Its diagnostic is listed with severity "error" while error_code stays 0. The fatal codes still take their own branch. Allowing the code brings back exit 0 and the usual three files.